Every benchmark program and database-backed test repeats the same block to log in: it builds a remote Session with the fixed program user and password, then attaches an AppDatabase to it and connects. The query-walk benchmark should log in through one shared helper, so the login details live in a single place.

Right now the query-walk benchmark builds a Session named "RemoteSession". It sets the host and port from argv, the user "ORV User" and the password "hobtral". It then builds a Database named "AppDatabase", points it at that session, sets the remote database to "ORV Data" and calls connect(). The export benchmarks and the export tests carry the same sequence. The tests differ only in taking the host and port from ORV_TEST_DB_HOST/PORT, and TestExportRun adds a 60-second remote timeout. I'm moving all of this into a shared ProgramLogin helper in tests/common. It takes the host, port, database name and an optional timeout, and it keeps session and database as public members, so the callers that open extra connections can still reach them.

In this file the call becomes a single ProgramLogin constructor call, and the includes for Database.h and Session.h give way to ProgramLogin.h. The login object has to be a named local that stays alive across the Query work and the peakRssKiB measurement. A nameless temporary would disconnect straight away. A test should confirm the benchmark still connects and walks ROWS both with and without --buffered.